When the email template dialog cannot save, it still calls submitRowInView even if writing a field fails. On any failure the row keeps unsaved, half-edited values in the model. A failed save should report the error and leave the row as it was before.

Right now saveTemplate writes the subject, introduction and sign-off into the mail model through XDataSource::setCellValue, one after another. It ignores what each call returns and then calls submitRowInView. Only that submit result controls the "Unable to submit data" message. If a cell write fails, the code still tries to submit. If the submit fails, the edited cells stay pending in the model, so later use of that row may see values that never reached storage.

My plan is to chain the three writes and the submit with short-circuit &&, so the first failure stops the rest. I keep the result in one saved flag. If saved is false, I call model->revertRow(m_kind) and then show the message. I chose a single flag over checking each write separately because the message and the cleanup are the same for every failure. A test should make one setCellValue fail and check that submit is never tried, that the row goes back to its earlier values, and that the function returns false. A second test should make the submit itself fail and check that the row is reverted as well.